The export page cannot set the per-format options that the command line accepts. The GUI therefore cannot produce every export the CLI can. Each option should appear as a choice box on the page. A box should be usable only when the chosen format (or the destination's, with "from the file name") declares that option. The chosen value should go into the export job.

This file holds the dialog control ids. The export block currently ends at exportMediaFolders, 1116, and the render block starts at 1140. The number of format options and their values comes from AllFormatOptions and can grow, so I cannot list a constant for each button. I will derive the ids instead. Each option's box is at 1500 + 20 × its index in AllFormatOptions, and the button for its c-th choice is the box + 1 + c. The page loops over the options and calls these. OptionButton maps a name and value back to an id, which tests can use. Starting at 1500 probably keeps the range clear of the other ids, but I still need to check the rest of the file for clashes.

Each option gets twenty ids: one for the box and nineteen for buttons. An option with more than nineteen choices would run into the next option's box. A test should assert that every option's choice count stays below twenty. It should also check that OptionButton returns distinct, nonzero ids for every name and value pair, and zero for an unknown pair. The page side keeps each field by name, so adding values later does not shift what is saved. It greys out options the current format does not declare, and fills job.options only from the chosen format's own options.